Today the bench's report command measures each data set in one process, with all its repeats inside. That skews peak memory and burns time on the slow fsync-per-file baseline in every measure run. Report should run each repeat in a fresh process and take the best figures. Callers of a size's measurement also need a way to skip the fsync-per-file baseline.

Right now MeasureRun does `repeats` passes in one process. Each pass is a run followed by its baselines. On the first pass it always writes the plain files with an fsync per file (Durability::kEachFile) and records synced_seconds. The header comment says timings are the best of the passes, but it does not say the passes share a process. Once report spawns one process per pass, that detail matters. The memory peak of a process that ran several passes includes heap the earlier passes left behind. And the fsync baseline, which is far slower and not a target, would be paid in every child process. So I'm adding a `fsync_each` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the `i == 0` branch is skipped and the figure stays 0.

The bench tool exposes this as `--no-fsync-each`. Its merge code must treat a 0 seconds value as missing, not as a best time. I'll clarify the header comment to say "in this process." A test should check that with fsync_each false, synced_seconds is 0 and the other figures are still filled.